Revoking a certificate with the CA command-line tool records no reason. Every entry on the revocation list therefore reads as unspecified, even when a key was compromised or a certificate was superseded. Operators should be able to name the RFC 5280 reason when they revoke, using its standard name, and have the list carry it. Revocations given without a reason should still default to unspecified.

Today the revoke subcommand takes only the authority's directory and the hexadecimal serial, and main passes those straight to ca::revoke with the output stream. The library side is gaining an int reason parameter, a reason column in the store's Revocation record, and a reason argument on Store::revoke that defaults to 0. The CLI is the only place left that has to accept a reason from the operator and hand it on. I'll add an optional --reason to the revoke subcommand that defaults to CRL_REASON_UNSPECIFIED. It uses a CLI11 CheckedTransformer over a map from RFC 5280 names to the OpenSSL CRL_REASON_* codes. Operators then type the names the RFC uses, such as keyCompromise or cACompromise, instead of bare numbers. Anything outside the map is rejected at parse time, before ca::revoke runs.

I deliberately leave removeFromCRL out of the map, because that reason belongs only in delta CRLs and this authority produces full lists. The names are case-sensitive, matching the RFC spelling, so "KeyCompromise" fails. The existing test that calls ca::revoke directly has to pass a reason too, superseded in that case. A test should confirm that the CRL entry carries that reason code. On the CLI side, leaving the option off should give unspecified, and an unknown name should be refused.